The run log should describe every problem in plain English with the right exit code. Today it recognises a problem only when the message-box text matches one of a few known Big5 messages. Any other problem, such as a folder or file standing where something else should be written, or removals that were not done, is logged as converted Chinese text and always counted as "files not written". The "game still running" line also names no folder, so an unattended log cannot say which install it waited on. Each problem should be logged by what it is, with the folder named.

At the moment `RunReport::problem` receives the exact text that went into the message box, plus a caption. It walks a small table, `KNOWN_MESSAGES`, comparing that text byte for byte against the Big5 constants from the run and pack message headers. On a match it takes the English word, reason and exit code. Anything else is logged as "failed" with the text converted from CP950, and it gets `EXIT_FILES_NOT_WRITTEN`. So the report depends on the wording of the dialog. Any new problem the run learns to tell apart gets a Chinese reason and a guessed code until someone remembers to extend the table.

The caller already knows which problem it has when it raises one, so I want it to pass that kind, not the text. I will replace the string signature with `problem(RunProblem, path, detail)`. One table, reached through `text_of`, then holds the log word, the English reason, the exit code, and the message-box text. The dialog side and the report then read from the same entry and cannot drift apart. I considered keeping the text lookup and adding rows for folder-in-way, file-in-way and removals-not-done. That would still bind the log to display strings. It would also leave free-form pack errors indistinguishable from real message constants.

Some problems carry a message that only the pack code knows, for example a stream that does not decode. For those the table entry has no fixed reason, and the report falls back to the detail converted with `utf8`. Problems that do have a fixed reason ignore the detail, so the table always decides their wording. The exit code comes from the table in every case, and `worse` still keeps the most serious one.

`game_running` currently passes an empty path, so its line reads "refused : …". It should name the folder the run waited to write into, using the report's stored folder. That folder is probably set by the run once it has resolved the install folder, which I need to confirm. With the Big5 comparisons gone, this file no longer needs `<cstring>`, `run_messages.h` or `write_messages.h`. The header will need to declare the new kind and table, and the dialog's reporter must switch to passing kinds.

The tests should check these things:
- each problem kind produces its expected exit code;
- a lesser problem reported later leaves that code unchanged;
- a not-written problem logs its detail text in English;
- a removed line appears in order;
- in the unattended case where the game does not close, the problem line begins with "refused ", then the game folder, then ": ".